Every decoded I420 picture is copied into a play buffer before it goes to the page. For large contiguous pictures such as 720p and 1080p, that copy is a per-frame cost we would like to avoid. When the decoder's planes have no row padding, the picture should go out straight from the decoder's memory. That memory has to stay valid while the decoder produces later pictures and after the play has closed. Each picture must be let go exactly once, however it leaves: sent, dropped, shed for the budget, or abandoned at close. Padded pictures should still be copied.

At present Play_Video::on_yuv_planes checks the planes and the length and then calls queue_picture. That sizes a pooled buffer, writes the 12-byte YuvFrameHeader and packs the three planes behind it with pack_i420. So every frame is copied once into a buffer that the HTTP side sends as one message. I want to skip that copy when the library lets a picture be held. The idea is to keep the decoder's frame alive and send its rows straight from where they lie, which the render library's planes callback supports through a hold and a release.

I will only hold a picture when its rows are contiguous, meaning the y_stride equals the width and the uv_stride equals half of it. Holding padded planes would mean sending one piece per row. With Asio gathering 64 pieces at a time, a picture of a thousand rows would cost the HTTP thread more than packing it does. libavcodec leaves widths that are a multiple of 128 unpadded, which covers 720p and 1080p. A width like 320 is padded, so it stays on the packing path, and the existing test at 320 keeps exercising that path.

A held picture becomes a PlayBuffer whose data holds only the 12-byte head. It also carries the hold, the planes, the width and height, and a held_bytes count. I will clear hold_fn, release_fn and hold_source on the stored planes, because they point into the library's call, and that call is over by the time of the send. The buffer goes through push_playload_frame like any other, so the live queue's limit, the latest-only rule while nobody watches, and drop_to_latest_key all apply to it. Each of those paths has to release the hold when it throws a buffer away. A held buffer returned to the play must be released rather than pooled, and the PlayBudget has to count the held bytes along with the head.

The edge cases are the ones that can release twice or never: a buffer popped for sending just as the play closes, pictures still queued at close, and a page that goes away mid-write. Unwinding the buffer's ownership should release the hold once in every one of these cases. The decoder's frames must also outlive Belmar_Close, so a held picture is still readable after the render-library instance is gone.

In the test file I need parse to follow the head with the plane rows when the buffer is held. A shared run walker, for_each_i420_run, should give the same byte order the sender uses.

The tests I will write are these. A real 256×144 clip is decoded, and every buffer is kept until after close; each must be held, carry 12 bytes of data, and parse to the expected picture, and returning them to the closed play must leave free_buffers at 0. A fake pair of hold and release counters drives on_yuv_planes through each way a picture can leave, checking the release count at every step, that taken equals released at the end, and that budget.held() returns to zero, having counted 12 plus 1536 while a picture waited. Finally, padded 80/40 strides with hold functions present must still yield a packed, unheld buffer, with no hold taken at all.